While the link to the controller waits, whether for the gap between commands, for a reply, or in a pause before a move, the application is unresponsive or wastes effort. The gap before each send blocks the event loop completely, so repaints and the progress dialog freeze for the whole gap, which can last a second on some models. The other waits wake every few milliseconds whether or not anything has happened. None of the waits can be cancelled, and a device that vanishes leaves a reply wait running to its deadline. Waits should keep the interface live and end promptly on a reply, a cancellation or a lost device, while still keeping the gaps between commands exact.

Today `SendCommand` enforces the inter-command gap with `HoldUntil`, which sleeps and then spins without servicing any events. For a long gap the whole UI stalls. `WaitForReply` and the servicing branch of `WaitSeconds` each start a `QTimer` ticking every `kServiceRoundMs` (5 ms) and call `processEvents` with `WaitForMoreEvents` in a loop. The ticker exists only so that a blocking round cannot overrun the deadline. The cost is a wake-up every 5 ms during the whole wait, and replies still arrive only when the port's poll timer fires. `MoveCommand` pauses 0.1 s without servicing at all. No wait looks at a cancellation request or at whether the port's device has gone away.

I want a single servicing primitive that every wait can share. The clock already abstracts `now` and `sleepFor`, so I give it a `serviceEventsFor(seconds)` that services events for at most that long. This removes the ticker, because the clock owns the bounded block. It also lets the test clocks (`FakeClock`, `SteppingClock` and the scripted one) define what a round of servicing means: process what is pending, then advance time. I write `ServiceUntil(time)` as a loop. It returns false as soon as `cancelRequested_` is set and true once `time - now` goes negative. While more than `kSpinSeconds` remains, it services events for the remainder minus that margin. Inside the margin it just loops on the clock. This keeps the precise tail that `HoldUntil` had, so an event handler running late inside the servicing call cannot shorten the gap. It never sends early, because the send happens only after the clock has passed the target.

`SendCommand` checks cancellation right after the empty-text check and again around the gap. A cancelled gap returns `Cancelled` without writing, without updating `lastSend_` and without emitting a trace line. Because the gap now services events, a handler can request cancel while the gap runs, and that is exactly the case the second check covers. `WaitSeconds` with servicing becomes `ServiceUntil(deadline)`. Its result is dropped, since a pause has nothing to report. Without servicing it still calls `HoldUntil`. `MoveCommand` switches its 0.1 s pause to the servicing form, because nothing requires it to freeze the UI.

`WaitForReply` first calls `processEvents` once without blocking, so that anything already pending, such as bytes that are already readable, counts before the first deadline check. After that, each round checks the timeout and the receive buffer, then cancellation and `port_.DeviceLost()`, and then blocks in `serviceEventsFor` until `deadline - now + 0.001`. The extra millisecond means that the round which ends at the deadline really is past it, so the loop exits on `timedOut` rather than spinning. The method returns `!timedOut && !cancelRequested_`, which means a cancel raised in the same round as a reply still counts as no reply.

The port side probably has to change too. Replies should wake the loop because the device becomes readable, not because a 50 ms poll timer fires. A vanished device, which stays readable with nothing to read, has to stop being watched, raise `deviceLost` and fall back to the polling delay. I'll confirm that `DeviceLost` and readiness watching behave this way in the driver.

The tests should pin down the following. A reply ends a long wait early and carries its byte. For each of the three serviced waits (send gap, reply wait and pause), a cancel requested from a single-shot timer ends the wait well before a 1.0 s gap. The request persists until `ClearCancel`, and the wire then shows only the commands that were actually sent. A device dropped mid-wait ends `WaitForReply` as false with `DeviceLost` set. On the benchmark side, `max_unserviced_ms` should stay within a frame and `short_gaps` should stay at zero.